When the database engine refuses something, the clerk sees only the engine's own terse text. A locked file, a full disk, a read-only folder, a damaged file and a duplicate value all look alike, and nothing says what to do next. Callers also cannot tell these cases apart to react differently. Backups are renamed into place without checking that the copy is sound, so a damaged copy can replace a good one. New database files, their copies and the folders holding them should be readable by their owner only, whatever the umask.

Today the Connection constructor and the statement paths throw a plain sz::Error carrying a message meant for the common error frame. Probably that message is just the engine's text. backupTo already writes beside the target and renames, so an interrupted copy never lands where the good one was. But nothing checks what gets renamed: a source database with damage would produce an equally damaged backup that silently replaces the last good one. createDatabase only promises missing folders. It says nothing about who can read the file or those folders.

I want a DatabaseError derived from sz::Error, so every existing catch of sz::Error keeps working. It carries a coarse Fault (Busy, Full, ReadOnly, Damaged, Constraint, Io, Other) and the extended engine code. Callers that care can branch on the fault, and the frame keeps showing message(). The message puts the clerk's sentence first and the engine's text after it in brackets, for support. I considered matching on the engine's message text instead, but the result code is stable and its low byte groups the extended codes cleanly. Only NOT NULL and UNIQUE/PRIMARY KEY get their own wording before falling back to the primary code. For Busy to mean "held longer than the timeout", the connection should wait on locks, since the main window, import worker, other workstations and the command-line tool share the file. backupTo runs quick_check on the written copy before the rename. When the source itself cannot be read whole, it raises Damaged. The header comments on Connection, createDatabase and backupTo need updating to say all this.

Tests should pin down several things. New files are 0600 and their folders and the data root are 0700. A backup copy and its created folder are 0600 and 0700 too, and the copy is still encrypted and readable. A file with a broken index, where every page still decrypts, and one overwritten in the middle must both fail backupTo with Damaged and leave the existing copy alone. Constraint and busy failures must carry the right fault, start with the clerk's sentence and end with the engine's text in brackets.